The test helper that checks whether a shell is closed accepts shells that are not. A polygon side running from a vertex to itself pairs with itself and passes, and a polygon that passes one vertex twice (a spike or a pinch) is not caught. The Boolean tests also need to know how many edges are unmatched, so that a refused result can be checked against the count the library reports. A coming test pits a convex solid against a slightly moved rigid copy, so the helpers must also build icospheres, turn a shell about any axis, and give the exact volume of the intersection of two convex solids.

Today IsClosed counts every directed side, keyed by the search keys of its ends, in one map. It then requires each entry and its reverse to have a count of one. The flaw is a side from p to p: its reverse is itself, so the count of one satisfies both tests and the shell passes. A polygon that visits a vertex twice, running out along an edge and back, also passes whenever the edge counts happen to balance. The output of OmitPolygonAfterBlend and of the Boolean operations can have exactly these shapes, so the helper has to reject them.

I will split the check in two. IsClosed first collects each polygon's vertex keys, sorts them, and fails on any repeat with adjacent_find. That one test catches self-sides, spikes and pinches together. The edge check moves into a new UnmatchedEdges, which returns a count rather than a bool. It keys each side by its sorted pair of ends and tallies the forward and backward uses separately. Every pair other than exactly (1, 1) adds one, and every side from a vertex to itself adds one more. IsClosed then requires that count to be zero. I want a count because the Boolean test's SaysNotClosed expects the message "The result is not closed: N edges are left unmatched." The test should compute N independently of the library's CountUnmatchedEdges, which sorts sides by raw slot. The two rules agree: self-sides count once each, and every other undirected edge counts once unless it is used once each way. The library keys by raw index and the helper by search key, and I expect those to pick out the same vertices, but that still needs a look.

The coming test needs solids whose surfaces lie a few tolerances apart. The UV sphere has poles and uneven triangles, so I also add AddTestIcosphere. It starts from the normalized icosahedron and splits each triangle into four per level, keeping the outward winding. A map keyed by the sorted index pair shares each edge midpoint, so the mesh stays closed. The existing turn only goes about x, so TurnAboutAxisAndMove applies the Rodrigues formula about a normalized axis through a point, then adds the move.

The test also needs a reference volume for intersections that are not simple. For two convex shells, the boundary of the intersection is the part of each face of one that lies inside every face plane of the other. ConvexIntersectionVolume clips each face by those planes, one plane at a time, and sums the divergence-theorem terms. The normal of the clipping face is the fan sum of its triangles, so non-triangular faces also work.

The tricky case is coplanar faces that face the same way, which near copies produce. Counting both would double that patch, and dropping both would lose it. So I clip the first shell's faces with a plane pushed out by 1e-12 and the second's with one pulled in by 1e-12. The shared patch then counts once, for the first shell. A face clipped below three points is skipped, and the sum loop does nothing for it. Faces that coincide but face opposite ways do not cancel: the first shell's face stays inside the pushed-out plane and counts, while the second's falls outside the pulled-in plane and is clipped away.

The tests should pin down several things. A shell with a spike or a side from a vertex to itself must fail IsClosed. The icosphere must be closed, with volume near 4π/3 as subdivisions grow. The intersection volume must agree with SignedVolume of GxBlendShell's intersection, or else the operation must end with the refusal whose count matches UnmatchedEdges.